Several statements in the calendar popup source (and across the project) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break in odd places. Please bring the file into line with the formatter's output, changing layout only and not behaviour. That way the formatting check passes and later edits produce clean, reviewable changes.

Three statements in frmCalendar are formatted by hand and do not match what the formatter produces. In pickDay, the assignment to CalendarSharedState::instance().selectedDate is a single line that runs past the column limit. In buildChildren, the makeChild call for picCalendar is aligned under its opening parenthesis, but the formatter prefers to break after the equals sign and fit the whole call on one continuation line. In setShownMonth, the concatenation passed to monthYearLabel->setText wraps before the space literal, where the formatter would pack the operands differently. The same kinds of drift show up in the other files being reformatted alongside this one: over-long EXPECT_EQ lines, continuation indents of eight instead of four, braced initialisers, and include and using-declaration ordering. So this is a project-wide pass rather than a fix to one function.

I will make layout changes only. The tokens in each expression and the order of operands stay exactly the same, so fillGrid, accept and the date arithmetic behave as before. The safest approach is to run the formatter over the file rather than wrap lines by hand, so the result is stable on the next run. No new test is needed. The existing calendar and date tests should pass unchanged, and a re-run of the formatter in check mode should report no differences for this file.